Several of the plugin UI test files each define their own copies of the same small helpers: one that converts a CStringW to UTF-8 and one that builds a CStringW from UTF-8. The duplicates can drift apart and clutter every file. The tests should use a single shared definition.

In this test file, the anonymous namespace defines `utf8`, which wraps `framework::WideToUtf8(text.Str())`. It also defines `W`, which wraps `framework::Utf8ToWide` into a CStringW. The same pair appears verbatim in the keyword-map and password-association dialog tests and in a table-files test, and another test defines only `utf8`. I'll move them into one shared test header under plugin/ui/tests and include it everywhere. I'll keep the same names and signatures so no call site has to change. File-specific helpers such as `P` and `contents` stay local.

The shared header needs a few things. It must pull in the framework conversion headers and CStringW itself. It must define the functions inline or in an anonymous namespace, so that several test translation units linked into one binary don't hit duplicate-symbol errors. The names must also not clash with anything else in those files. Since behaviour shouldn't change, the existing tests passing unchanged is the check.